The memory-game rules class still names its public and private member functions in upper camel case (Deal, TurnCard, Value, Round and the rest). Its callers elsewhere are moving to lower camel case. The mix makes the code inconsistent and harder to read. The class's interface should follow the project-wide lower camel case style, with no change in behaviour.

MemoryRules exposes Deal, TurnCard, EndGame and the accessors Value, Caption, White and Round. Privately it has CoverOpenCards, MarkPair, SetMatched and the inline Matched helper. Other pieces are already getting lower camel case: RandomSource's draw, ScriptedRandom's pushDraw and pending, Twips::toPixels, and Form5's gameFinished and bezeichnungClick. So this class is the odd one out. I rename every member function to its lower camel case form and keep the parameters, return types and the inline body of matched as they are. Adding forwarding aliases would only keep two spellings alive, so I do a plain rename.

Every caller has to follow. That means the definitions in the implementation file, Form5's uses such as rules_.round(), and the test's uses of deal, turnCard, endGame, value, caption, white and round. Some member names now match local names, for example the test slot deal and Form5's local QFont round. The calls are qualified by an object, so they should still resolve, but that is worth checking at compile time. The existing deal and turns tests already cover the behaviour, so they only need the new names and should pass unchanged.